The entity's guarantee box on form 942 becomes editable whenever no guarantee is already required, so a user can type over the "SI"/"NO" value that is stored from it. The box should only display what the guarantee rule decides, and it should always stay disabled.

Right now CasillaGarantia disables the box and sets "NO" when gsBuenContrib is "1". It then checks gsGarantia. When that is not "1" it re-enables the box, which undoes the disable for a good taxpayer. When it is "1" it disables the box and writes "SI". So every case without a stored guarantee leaves the box open for typing, even the good-taxpayer case that just forced "NO". The box's text is what gets stored, so anything typed there replaces the rule's result. I am not adding more branches to patch this. I will disable the box once, unconditionally, and keep the two text assignments: "NO" for a good taxpayer and "SI" when a guarantee exists, with "SI" winning because it is written second.

The early return when nCasillaGarantia is 0 stays. The comment should also explain why the box is disabled. In the tests, the table cases ("10", "") and ("0", "") must now expect the box to be disabled. The test for a declaration without a guarantee row must expect txtValor(506) to be disabled rather than enabled.